Several topic-window sources and a calculation source define file-local helpers under identical short names, such as a table-page index, a grid key, a config builder, a cell-key helper, a string-conversion helper and a digit table. Each name is fine alone, but the files cannot be compiled together in one translation unit without the definitions colliding, which blocks a combined (unity-style) build. I want every such file-local name made distinct per topic so the files build side by side. Behaviour, input keys, page numbers and help contexts must not change at all.

In the Verhulst window, an anonymous namespace holds the page indices for the chart and table pages (2 and 3), the help context for the chart page, the grid key "grid", the limit key "INF" and the four table edit keys "ed40" to "ed43". They are short and generic: kChartPage, kTablePage, kGridKey, kTableKeys. The Kudis window has its own kTablePage with the value 3, plus a helper class DiscussionRun and a function Texts(). Other files define Config(), Key(), Q(), kSuffix and kDigits in their own anonymous namespaces.

An anonymous namespace only makes names unique per translation unit. When several source files are included into one unit, as a unity or jumbo build does, all those namespaces merge into one. Two kTablePage definitions then clash, even though both hold 3. The fix is to make each file-local name carry its topic. Here that means kVerhulstChartPage, kVerhulstTablePage, kVerhulstGridKey and kVerhulstTableKeys. The matching renames in the other files are kKudisTablePage, KudisRun, KudisTexts, Poly2Config, Poly2Key, ratFktWindowQ, kProzentWindowSuffix and kSystemeDigits.

I considered other routes. I could drop the duplicates into a shared header, but the values are not really shared. Verhulst's grid key and table keys belong to that topic alone, and a common table-page constant would tie unrelated windows to one page layout. I could wrap each file in a named namespace, but that touches more code and changes the structure for no gain. I could exclude files from combined compilation, but that only hides the clash. Prefixing the names is the smallest change, and it leaves the values and how they are used untouched. I am not renaming kLimitKey or kChartHelpContext here, because as far as I know no other file defines them. That still needs a check across the other topic windows before the combined build is trusted.

Inside this file every use has to follow the rename:
- the content box for the table page in the constructor
- inputFor, which maps the grid key and the four table keys back to their widgets
- helpClicked, which compares currentPage() against the chart page
- layoutPage and enterOtherPage, including the check after runComputation() that detects refused inputs
- compute(), which reads the grid under the grid key and throws InputRejected with that key for too few data or a CalcFailure
- buildTable, which passes the table keys to TypedEditValue and VerhulstValueTableRows
- eventFilter, which gates table edits on the table page

The edge case that matters is the pairing of string keys between the throw sites and inputFor. The renamed constants keep the same strings, so a rejection under "grid" still moves focus to grid_. The key for the fourth table edit still reaches the row builder. A rename that missed one use would fail to compile rather than change behaviour silently, since the old names no longer exist.

A test should check two things. First, rejected Verhulst input still focuses the right widget: fewer than three grid points should land on the grid with the too-few-data message, and a bad limit should land on the limit field. Second, the table page still fills its edits when entered. The real check for this task, though, is a build that compiles these topic sources in one unit without redefinition errors.